When a save or a PDF print goes to a file and the process has a file-size limit (for example one set with a shell's `ulimit -f`), a write past that limit kills the whole program with SIGXFSZ. It should instead fail like a full disk and be reported. The document save and the PDF printer also word their errors differently for a file that would not open. Both should use the same "cannot open output file" and "cannot write output file" messages. A PDF cut short should not be left on disk, where it would pass for a printed page.

Today the output writer blocks SIGPIPE for the calling thread while it writes to a pipe, through a small class in the source file, PipeSignalHeld. A reader that went away then gives EPIPE, and the signal that write raised is drained with sigtimedwait. That class knows only SIGPIPE and keeps a single flag for "already pending". SIGXFSZ is never touched. A write that crosses RLIMIT_FSIZE therefore raises SIGXFSZ at its default disposition and ends the process, with no message and no chance to clean up.

I want to generalise the hold rather than add a second one. A class declared in the header, WriteSignalsHeld, blocks both SIGPIPE and SIGXFSZ and saves the whole pending set at the start. TakeRaised(int) then drains only the signal that the failed write raised, and only if that signal was not already pending before the hold. The old mask is restored when the object ends. I leave the dispositions alone because they belong to the whole program, not to this writer. Changing them with signal() would race with other threads and with the program's owner.

I put the class in the header so that code writing through a library on its own can hold the same signals. The header comment names a write "made by a library on its own" as that case. OutputFile's class comment should say that hitting the size limit fails like a full disk and ends nothing. The comment on Problem() should list the size limit and a missing folder among the reasons it can give. Opening should set Failed to Failure::Error and record errno in FailedErrno so that a missing folder can be explained.

Messages are the next part. WriteDocumentFile builds its own "cannot write document file" text, and PrintPdfFile has its own CannotOpenPrinter text. I add CannotOpenOutputMessage beside CannotWriteMessage and make both callers use the pair. The save now reports a failure to open on its own, so the pipe-refusal test expects the open message. The reader-closed test expects "cannot write output file". For PDFs I add Discard(), which closes the file and removes it only when it is a regular file. That needs a stored Path and an IsRegular() check on the buffer. A pipe or a device must never be unlinked.

For tests, a helper that runs the call in a child under a small RLIMIT_FSIZE, with SIGXFSZ set back to SIG_DFL, pins down what matters. The child must survive and report the error. Afterwards neither SIGPIPE nor SIGXFSZ may still be blocked, and SIGXFSZ must not be left pending. I should also check that a SIGPIPE pending before the hold is not swallowed, and that a truncated PDF file is gone while the error message remains.